When a controller file is loaded and saved again, the cells of each matrix come out re-sorted by (a, b) pair, and the program timelines come out re-sorted by group id. The file's own order is lost, so an untouched file produces noisy diffs. Saving should keep the order the file was read in. Values added by editing should still land in a sensible sorted position.

Today CnfMatrix keeps its values only in a QMap keyed by (a, b), and content() returns m_cells.values(). Every writer therefore emits cells in key order, whatever order the file had. I'll add a list of keys, m_order, beside the map. setReleaf and a new appendReleaf share one private putReleaf. For a new key, appendReleaf puts it at the end, which is what readers use. setReleaf inserts it before the first larger key, so edits still land in sorted position. Removing a pair with NaN also drops it from the list. clear() and clone() have to handle the list too. A new cellsInListOrder() gives the writers list order. I keep content() sorted for callers that probably depend on that.

moveGroup is the subtle case. The renamed group's pairs should keep their places under the new id, and the target group's old pairs should go. A negative newId only drops entries. The program timeline needs the same treatment through appendTimelineData and an order list. Tests should check that a file round trip keeps its order, that a setReleaf insert is sorted, and that a rename keeps positions.